The book's files now hold more than the records: a companion file keeps identities, extras and groups. So the document's overall revision counter moves on more than record edits. The undo test claims only record changes alter the data file. That test must keep checking that claim against the right counter. Otherwise it fails, or it checks the wrong thing.

The undo test snapshots `doc.revision()` before an operation. It then asserts that the revision moved exactly when the data-file part of the state (`after.file != before.file`) changed. Until now `revision()` counted only record changes. It is being widened to count every change to what the book's files hold, including extras and groups. A group-only operation could then bump `revision()` while `Address.vok` stays the same. The comparison would break for reasons unrelated to undo correctness. The document is getting a separate `recordsRevision()` that counts changes to the sixteen fields of each record.

The test's intent, given in its comment, is that only record changes are changes of the data file. So I switch both the captured value and the final comparison to `recordsRevision()`. I leave `stateOf`, the announcements and the undo/redo checks alone. The test should still pin down that group-only operations leave the records counter unchanged. A separate test covering `revision()` and the companion file probably needs a look elsewhere.